A shared memory section accepts a file at its name too readily. Today it only checks who owns the file. A directory, a device, a file with extra hard links, or a file other users can open gets through or fails with an unhelpful message. The gate file beside it gets the same loose check. Opening a section should apply the same rules the registry store and lock files use, and say plainly which rule a file breaks. If an open creates a file and then cannot use it, it should not leave that file behind.

Right now `SharedSection::Open` takes the gate through a local `GateLock`. It opens `base + ".lock"` as a `LockFile` with `O_NOFOLLOW`, checks only that the owner matches `getuid()`, and then waits for the exclusive lock with `LockWithin`. After that, `OpenPrivateFile` opens the section itself with `O_CREAT | O_NOFOLLOW` and mode 0600, and the only check on the result is the same uid comparison. Whether the path names a regular file, how many links it has, and whether group or other bits are set are never looked at. A FIFO at the section's name could make the open block, and a directory only fails later with whatever errno `open` happens to give.

The lock-file code now has shared rules for files that must be kept: `KeptFileRefusal` and `OpenKeptFile`. They refuse anything that is not a regular file, another effective user's file, a file with more than one link, and, when `privateMode` is set, any mode that opens it to other users. The refusal text names the kind of file, the uid, the link count or the mode. `OpenKeptFile` creates only with `O_EXCL`, so it can report through `made` whether this call made the file. It also adds `O_NONBLOCK` and `O_NOCTTY`. The registry store already uses `KeptFileRefusal`, and its writers' lock goes through the same lock-file path. I want the section to follow these rules too, not keep its own second, weaker copy.

So I drop `GateLock` and `OpenPrivateFile`. The gate becomes a plain `LockFile` taken with `Lock(LOCK_EX)`, and on failure I copy `gate.error()` into `error_`. I am assuming `Lock` applies the lock-file rules itself, including the owner check `GateLock` used to make; I still need to confirm that. The section is opened with `OpenKeptFile(base, "a section", true, &made, error_)`, which fills `error_` with the path and the reason. The later `st_uid` test after `fstat` becomes redundant and goes. The comment about the gate wait moves up to where the gate is taken, since the behaviour it describes stays the same.

The new part is cleanup. If this open made the file and then fails, at `ftruncate`, `ReserveSpace`, `mmap` or the conversion to `LOCK_SH`, the file should be removed. A file that was already there before this open must be left alone. The gate keeps other openers out during this time, but something else could still rename or replace the path. So before calling `unlink` I `lstat` the name and `fstat` the descriptor and compare `st_dev` and `st_ino`. A `giveUp` lambda does this, closes the fd, and calls `fail`, which replaces the two separate close-and-fail paths. On the `LockWithin` failure it still unmaps the view first.

Edge cases to keep in mind. The owner check moves from `getuid` to `geteuid`, which only matters in setuid processes. A file someone else made at 0644 is now refused where it used to be accepted. The "smaller than the section" path for a file that was already there must not unlink anything, and it won't, because `made` is false.

Tests should stand in bad things at the section's name and beside it: a directory, which should give "a directory, not a section"; another user's file, which needs root for the chown and should say "owned by another user (uid 12345)"; and a gate made at 0644. In each case the library should still load with process-local levels, and standard error should say why exactly once. A further test could make the open fail after creation and check that the file no longer exists.